For beams above 300 kV, the relative photon spectrum is cut off at 600 bins (300 keV), the size the exchange files hold. The upper part of a high-voltage beam therefore never reaches the output, tables or extended figures. The whole spectrum up to floor(2 kVp) should be available, while results at or below 300 kV stay as they are.

RelativePhotonSpectrum returns an array indexed up to kExchangeLast. It holds SpectrumBins(i) / SpectrumPeak for bins 2..floor(2 kVp) and gives zeros when the peak is 0. So for any tube voltage past 300 kV, the bins above 600 are dropped. The run outcome and the front ends now carry GridArray spectra up to lastBin, so they need a relative photon spectrum on the full grid. Widening the existing function's return type would change every caller that expects the exchange-sized array, including the exchange-file writer. I'd rather add a sibling that fills a GridArray over 2..TopBinFor(kVp) using the same rule and the same zero-peak guard.

The callers still need to cut out the first 600 bins where the exchange files need them. A test should check that at or below 300 kV, bins 1..600 match RelativePhotonSpectrum exactly and the rest are zero. It should also check that above 300 kV, bins past 600 are filled up to floor(2 kVp), and that a zero peak gives all zeros.